The decay measurement window builds its controls with its own private helpers: radio groups, entry fields, check boxes, indicator shapes, bevels, the delay-line check group and the paint box. It also handles entry commits with its own event filter. That duplicates logic the shared form layer should own, and lets this screen's layout and commit behaviour drift from other screens. The window should be built from the shared building blocks, with the same object names and positions as today. Pressing Enter, or moving focus to another control, must still commit an entry.

Today TFRMTC keeps a block of file-local factories in its anonymous namespace. MakeRadioGroup hand-builds a QGroupBox around a QVBoxLayout with margins 6,2,2,2 and no spacing. MakeEdit, MakeCheckBox (which flips layout direction to put the caption on the left), MakeIndicator and MakeNameList (a QRect wrapper over MakeList) fill out the rest. The bevels come from MakeSunkenFrame and are renamed afterwards. CheckGroup1 gets an inline QHBoxLayout loop, and PaintBox1 is constructed and placed by hand. None of this is specific to this screen. It is the same kind of construction every form needs, and keeping private copies here means the look and naming can quietly differ from other windows.

Entry handling is the other copy. The class overrides eventFilter and walks Edit1, Edit2, Edit3 and Edit5 on every event. On Return or Enter it forwards EntryKeyPress with '\r'. On FocusOut it forwards CommitEntry unless the reason is ActiveWindowFocusReason or PopupFocusReason, and then it chains to ScreenWindow::eventFilter. I want to replace this with an EntryCommits object from qtshell/entry_commits.h. It takes an Enter callback and an exit callback and watches each edit. That lets me drop the override from the header and the QKeyEvent and QFocusEvent includes. I'll pass kEnterKey from common/keys.h instead of a bare '\r'. I need to confirm it has the same value the logic expects. I also need to confirm that EntryCommits keeps the two focus-reason exclusions, because losing the window focus or opening a combo popup must not commit. That is the rule the old comment spelled out, and I'll keep a short comment at the setup site.

For construction I'll call the shared helpers directly. MakeRadioGroup takes a ChoiceSpacing argument and plain left/top/width/height. Compact is probably the old tight column, but I'll check its margins against 6,2,2,2. MakeCheckGroup takes the delay items and the CG1Box array. MakeEntry puts its text argument last. MakeFittedCheckBox uses CaptionSide::Left in place of the right-to-left trick and should still size itself to its text. MakeBevel takes the name directly, so I'll switch the bevel table to a small struct that carries each name, "Bevel1" to "Bevel8", next to its rectangle. MakeControl<T> covers the indicator shapes at kIndicatorSize and the McaPaintBox, forwarding m_logic.Picture() as a trailing argument. MakeNameList goes away because MakeList already takes separate coordinates.

An alternative is to keep the file-local helpers and only move the event filter out. But then the next screen copies them again, and the layout constants stay split across files. Moving both at once is the point.

On edge cases, both callbacks read the text into a local std::string and capture it by reference inside Forward. That is fine as long as Forward runs its lambda synchronously, as the old code already assumed. The exit callback ignores the widget gaining focus, which matches the old behaviour of never looking at where the focus went. The textEdited connection for EditEntry stays as it is, and the QHBoxLayout, QVBoxLayout and QSignalBlocker includes become unused. The header no longer needs the eventFilter declaration, and I should check that nothing else in the class relied on the window seeing those events.

A test should check that every object name and geometry is unchanged, including Bevel1 to Bevel8, Shape1 to Shape3, the radio buttons and CG1Box1 onward. Pressing Enter in each of the four edits should reach EntryKeyPress with the Enter key and the current text. Tabbing to another control should reach CommitEntry. Deactivating the window, or opening a combo's popup, should not commit.